The start-at-logon setting only works on Linux, because the autostart class is built around a filesystem path to a .desktop file. The launcher is gaining a Windows build, and there start at logon belongs in the current user's registry Run entry, which also respects the user's choice in the Startup Apps settings. Enabling, disabling and querying start at logon should work on both platforms.

Today Autostart takes a std::filesystem::path to the entry plus the executable, and default_entry() returns $XDG_CONFIG_HOME/autostart/<id>.desktop. On Windows the entry is not a file. It is a value under the user's SOFTWARE\Microsoft\Windows\CurrentVersion key, in Run, with the user's on/off switch kept in Explorer\StartupApproved\Run. So a path type is the wrong shape. I am making the location a plain string: a file path on Linux, a registry key on Windows. default_location() replaces default_entry(). Because nearly every caller wants the default, I put the executable first and default the location, so Application only passes self_path_. That constructor becomes explicit because it can now be called with one argument. Tests still pass a scratch location, which on Linux is entry_.string(). The comment on is_enabled stops naming the .desktop keys, since the meaning of "switched off" is now per platform.

Other work follows from this. The Linux implementation has to build its path from location_. A Windows implementation has to write the Run value and read StartupApproved. The header no longer needs <filesystem>. The existing test should still show that enable writes the entry and disable removes it, using the reordered arguments.